When Esc is held down and the colour dialog it closed is gone, the window system keeps the key down and keeps sending repeats. If the user then clicks to open the colour dialog again, those leftover repeats can close the new dialog or the settings panel. A click should end the old hold, and a fresh Esc press should work normally.

The existing test already shows that a held Esc closes only the window it was pressed in, and that the settings stay open after the colour dialog closes. The gap is what happens next. The release of that Esc goes to a window that no longer exists, so nothing tells the app the hold is over, and the window system goes on delivering auto-repeat events. If the user clicks the colour button, the new dialog and the panel behind it both get those repeats. Whatever filter currently drops repeats probably does so only for the window the press came from. It likely needs to treat a mouse click as the end of any stale hold, so that later repeats are ignored wherever they land.

Watching for a release alone cannot work, because the release never arrives. The test must pin down three things. Repeats sent to the new dialog's window must leave it open. Repeats sent to the settings window must leave the panel open. A new keyClick of Esc on the dialog must close it while the panel stays visible. The last check shows we have not stopped Esc from working altogether.